The printer-status messages are too long. Every "not asked" reason, the bad-answer error and the plain-text advice spell out whole sentences where a short phrase would do. For example, the JSON message for the port reason reads "Спросить можно только принтер на USB или на порте TCP/IP с протоколом RAW". I want these texts cut to terse wording in both the JSON output and the plain-text report. The machine-readable parts must not change: the "NOT_ASKED" error, the "reason" words ("port", "busy", "not_escpos", "no_device") and the other error codes, because callers branch on them.

Today the JSON writer keeps one two-column table, kReasons, indexed by NotAskedReason. Each row pairs the reason word with its human message. append_failed takes a row pointer and passes column 1 to append_failure as the message, then writes column 0 as the "reason" field. kAskFailures works the same way for AskOutcome from no_answer on. Its BAD_ANSWER message is a full sentence about ESC/POS. The plain-text report in the other file keeps its own tables, kFaultAdvice and kNotAsked, plus inline phrases, and all of them are long.

Shortening the strings is the main job, but I also want to restructure the reason table. Every word and message in the current table is a pointer. The words are short and fixed, so they can sit in a char array with rows of 11 bytes. The longest word, "not_escpos", is ten characters plus the terminator, so it fits exactly. The messages stay a separate array of pointers, since they are Cyrillic UTF-8 strings of uneven length. I could have kept the paired table and only edited the text. Splitting it gives the words a pointer-free form, and append_failed then indexes both arrays with one int instead of going through a row pointer.

Two parallel arrays can drift apart, so the static_assert has to grow. It should check that the word count equals no_device + 1 and that the message count equals the word count. Any later reason added to the enum must then be added to both arrays. If a longer word is ever added, the row width of 11 has to grow as well; the compiler rejects an initializer that does not fit. The plain-text tables change in the same pass so the two outputs read alike. Their static_asserts stay as they are.

A test should pin the JSON for each NotAskedReason. The error is still "NOT_ASKED" and the "reason" value is still the same word for each reason, with the new shorter messages. BAD_ANSWER should carry its new text. The entries with a null message should still fall back to the system's win32 text. The plain-text report should get a check for the new phrases for each fault and each reason.